File names are printed to the terminal in escaped form, but only control characters are escaped today. Unicode bidirectional formatting characters pass through untouched: the directional marks, embeddings, overrides and isolates. A terminal that applies them shows a name reordered, so "gpj.exe" can appear as "exe.jpg", and the user sees something other than the real name. The JSON output has the same gap, and it also lets C1 controls through raw. Both the terminal form and the JSON form should make these characters visible as escapes, and all other text should print as it does now.

Today `Escaped` handles a single-byte control with its own escapes, and a two-byte sequence whose code point `IsControl` accepts is written as two `\xNN` bytes. Every other well-formed multi-byte sequence is copied as it is. `NeedsEscapes` repeats the same tests inline. `JsonString` replaces malformed bytes with U+FFFD, escapes quotes and backslashes, and appends every multi-byte sequence raw. So even a C1 control encoded in two bytes reaches the JSON output unescaped.

The bidi characters are not controls, so nothing catches them. There are U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. U+061C encodes in two bytes and the rest in three. I need a decoder for three-byte sequences that works like `TwoByteCode`, and a predicate for the bidi set. The decision to escape should live in one function that takes a well-formed sequence and its length. Both `Escaped` and `NeedsEscapes` then call it, so the question "does this name need quoting" cannot drift from what is actually escaped. For one byte it defers to `IsControl`. For two bytes it accepts a control or a bidi character, since U+061C is in the two-byte range. For three bytes it checks the bidi set only.

In `Escaped`, single bytes keep their existing path, so I only send sequences longer than one byte to the shared check. An escaped sequence is then written byte by byte as `\xNN`, whatever its length. That keeps the current uppercase format and shows the exact bytes of the name, which is what someone would need to reproduce it. I could escape all Unicode format characters from a property table instead. That needs data the code lacks and would mangle harmless characters like zero-width joiners inside emoji. The explicit list covers exactly the characters that reorder text.

In JSON, byte escapes have no meaning, so the right form is `\uXXXX` of the code point. I decode two- and three-byte sequences and escape the code point when it is a control or a bidi character. This also closes the existing C1 gap. Since every bidi code point is in the BMP, four hex digits always suffice.

Tests should cover several cases. A name containing U+202E prints with its three bytes as `\xE2\x80\xAE` and is reported as needing escapes. U+061C is caught as a two-byte sequence, and U+2066 to U+2069 and LRM/RLM are caught too. In JSON, these come out as `\u202e`, a C1 control comes out as `\u0085`, and ordinary accented and CJK names stay raw in both forms.